The TooDeep and StackExhausted errors from the to-JSON conversion build their own message text. That text can drift from what the value conversion reports for the same conditions. These errors should read exactly like the value conversion's, so a cyclic or deep mapping fails the same way whichever path meets it first.

Today `raise_conversion_error` builds two messages inline. For TooDeep it writes "value nesting exceeds maximum depth of " plus `decimal(MAX_VALUE_DEPTH)`. For StackExhausted it writes "value nesting too deep (" plus `NATIVE_STACK_EXHAUSTED` plus ")". The second is the only reason this file includes platform/native_stack.hpp. The comments say both messages are meant to match the value conversion's. Nothing enforces that, though: the two copies of the text can drift apart, and a test comparing the messages would catch it only by chance.

The values header now declares `depth_limit_text()` and `stack_limit_text()` as what a conversion into values reports for these two limits. I call those here and drop the native_stack include. I keep the `ErrorKind::Json` kind and the `core_error_to_exception` wrapping as they are. The value conversion itself should probably build its errors from the same functions, and that still needs a look. A test should trigger each limit through both paths and assert the messages are identical. One case is a mapping nested past MAX_VALUE_DEPTH, another a cyclic mapping, and another a thread whose stack is too short.